The source files do not follow one consistent layout. Some constructors put their initializer lists on a separate line, and the trailing comments on the Width constants are padded into extra columns. Continuation lines are indented in different ways, and long parameter lists break at varying points. Other files show the same drift, in include order, short case labels and brace-initializer tables. The whole tree should match what the project's formatter produces, so that future diffs carry only real changes and reviewers don't have to argue about whitespace.

The report-building file works, but it doesn't match the formatter's output. The Line constructor puts its ": text(report)" initializer on a separate line. The Width namespace pads its trailing comments so they line up in a column, which the formatter doesn't keep. The "+ cell(...)" continuation in titleDate sits at a shallower indent than the formatter wants. appendContactLine breaks its parameters earlier than the column limit requires. None of this affects behaviour. The problem is that the file drifts every time someone runs the formatter on it, and that leaves whitespace noise in unrelated changes.

I'll apply the formatter output as it stands rather than tune the configuration to keep the hand-aligned comments. Hand alignment breaks again as soon as a constant is renamed, so a single mechanical style is easier to keep. The change has to be tree-wide to be worth doing. The header that declares appendContactLine needs the same reflow so the declaration and definition stay identical in shape. Other files also move: the condition_variable include goes into sorted order, one-line case labels are expanded, initializer tables are rewrapped, and short constructors collapse onto one line.

I must not change any token, only whitespace and line breaks. Include reordering is the one place where order changes, and sorting standard headers is harmless here. No new behavioural test is needed; the existing tests should pass unchanged. What's worth pinning down is that running the formatter again over the tree gives no further changes, probably as a format check in CI.